The code that prepares, writes back and commits files reports its failures as a simulation error, a type that belongs to the conversion part of the project. Because of that, the file-writing code has to pull in the conversion header even though it has nothing to do with simulation, and anyone catching file errors has to reach for a simulation-specific name. File handling should report failures through a general project error type instead. The messages, their prefixes and the rollback behaviour should stay the same.

Today every failure in this file goes through `simulationsfehler`, and that is the only reason "konvertierung.h" is included. The constructor of `vorbereitetedatei`, `vorbereiten` and `uebernehmen` each catch a `simulationsfehler` and pass its text to the member `fehler`. That member rethrows a new `simulationsfehler` with `vorsatz_` put in front of the text. `hineinschreiben` catches the same type, tries to copy the backup in `zwischen_` back over `ziel_`, and if that fails too it throws a new error that says where the old version is kept. Whatever `mappenfehler` and `systemfehler` throw is probably what these handlers catch, so the type has to match what those helpers raise.

I want a neutral error type, `fehler`, in place of the simulation one. Its declaration probably belongs next to `mappenfehler` in "mappenfehler.h", but I still need to check where it actually ends up. Once that type exists, the name `fehler` clashes in two places in this file. The member function `vorbereitetedatei::fehler` would hide the type inside the class scope, so `throw fehler(...)` and `catch (const fehler&)` in the member functions would resolve to the function. I rename the member to `scheitern`. Adding a qualifier everywhere instead would be clumsy and easy to get wrong. The second clash is in `ausgabeziel`, where the local `std::error_code fehler` would shadow the type as well. I rename it to `grund`, which fits how `grund` is already used as a parameter name.

With the type renamed, I can drop the include of "konvertierung.h". I need to confirm that nothing else in this file uses a name from that header. The class declaration of `vorbereitetedatei` needs its private member renamed from `fehler` to `scheitern`. Every other place that catches `simulationsfehler` coming from file operations needs a look, including code elsewhere that calls `vorbereitetedatei`. If the simulation code still wants its own name, it could keep it as an alias or a subclass. I haven't decided that yet.

Behaviour should not change. The `vorsatz_` prefix is still added exactly once, in `scheitern`. In `vorbereiten`, `zwischen_` is still unlinked and cleared before the error is rethrown. In `hineinschreiben`, a failed restore still clears `zwischen_` so the destructor does not delete the only complete copy, and the message still names that file. A plain `throw;` still passes the original error on after a successful restore. In `uebernehmen`, `uebernommen_` is only set after the step that puts the new version in place succeeds. In `ausgabeziel`, a path whose symlink check fails is still returned unchanged, and a dangling link still produces the "führt ins Leere" message.

Tests should check four things. Errors from preparing a file can be caught as the new general type and carry the prefix once. A failed restore in `hineinschreiben` leaves the backup file on disk and names it in the message. A dangling symlink as the target produces the link message. Finally, the file code builds without the conversion header.